The fleet production picker breaks on a damaged save file that stores a negative ship count for a fleet design row. A count of -1 makes the share calculation divide by zero. Any negative count also makes the row look short of its quota for longer than it really is. Separately, the end-of-turn production run can order ships beyond the game's overall ship limit, so the ship list can grow past what the fleets may hold. Production should treat a negative count as no ships, and it should never lay down more ships than the total ship limit leaves room for.

In productionPickRow the row's quota is reqpersquadron times the fleet's numsquadron. The row is skipped once num plus planproduction reaches that quota, and otherwise its score comes from quota / (num + 1). Nothing stops num from being negative when it comes from a damaged file. A value of -1 gives a zero divisor. A larger negative value makes the row always under quota and gives a negative share, which turns the score around. I want to read the count through a clamped local, have, which is num when positive and 0 otherwise, and use it in both the quota check and the divisor. That way the divisor is at least 1. I don't want to rewrite num itself here, because the picker only reads rows and should not quietly repair saved data as a side effect.

In militaryFleetProduceEndTurn the ordering loop is capped only by SHIPYARD_SHIPS_PER_TURN_MAX. Cheap designs under huge quotas are stopped per turn, but nothing looks at how many ship records already exist. I'll compute room as the per-turn limit, further limited by SHIPYARD_SHIPS_MAX minus Ship.size(), and floored at zero so that a file already over the limit orders nothing. The loop then runs to room.

The recount that follows also clamps each row's planproduction against the per-turn maximum minus laid. It has to use room - laid instead, or it could lay down ships that the loop itself refused. That also depends on this being the only place a turn adds ship records, which I believe is true but still want to confirm.

Tests should cover two things. One is a row with num of -1, and one far below zero, which should score as if it had no ships and not crash. The other is a ship list near or above SHIPYARD_SHIPS_MAX, where production should stop exactly at the limit.